The FurnishedRoomStaysFinite test does its solver setup in the parent process, where a crash would take down the whole test binary. It also reads the case, frees it, and never frees the result of the second run. The test should crash-isolate every step and clean up afterwards.

At present the test calls k.read(), then cfd_free, then cfd_run and cfd_set_base for "Office", all outside runChild. Only the flow call and the checks run in the child. The k.read() result is overwritten by the cfd_run result before it is ever used, so the read-then-free round trip is probably leftover. If cfd_run or cfd_set_base crashes or aborts, it does so in the test process itself rather than showing up as a child status. The state built by cfd_run is also never released.

I plan to move cfd_run and cfd_set_base inside the runChild lambda and drop the read, free and (void)r lines. I will add a cfd_free(k.s.fms) after the mass-balance check, so a passing run also exercises teardown. One catch is that the existing exit(4) when |in + out| exceeds 0.05·in skips the free. That is acceptable, because the child is exiting anyway. What the test pins down is that setup, flow, the finite-value checks, the mass balance and the free all finish with status 0, and that any failure is reported through run.err.